Every folder listing currently checks the requested path against each of the platform's drives to decide whether it is a drive root, which omits "." and "..". Callers already know whether they are listing a drive's root, so they should say so, and the listing should not search the drives again each time.

Today listFolder opens the folder, calls drives(), compares each mountPoint with the path, and passes the result to readFolder. It does this on every call, and a recursive walk calls it for every folder it visits. The comparison is also a plain byte match against the path. A caller that spelled the root slightly differently, for example with a trailing slash, would probably get "." and ".." back without expecting them. Whoever starts a walk already knows which drive it began from and whether it is at the top. So I will add a bool isDriveRoot parameter, placed right after path, and pass it straight to readFolder. I considered caching drives() inside Platform, but that would keep the fragile path comparison and hide the decision from the caller.

Every caller then has to pass the flag. The delete-tree test and the Linux listing tests pass false, and the drive-root test passes true, so it still checks that only the real entry "a" comes back. The header comment should say that a drive's root lists no "." or "..", and that the caller supplies this. The walking code that calls listFolder still needs a look to make sure it passes true only at the drive's top.